The session core has no way to ask the user for time-stamp service settings or to let them pick a file, such as a certificate file, through the UI port. Signing code that needs a TSA URL, user and password, or an on-top open-file dialog filtered by pattern, cannot be driven from the core. It also cannot be exercised in tests. The wanted outcome is that the port offers both dialogs. The time-stamp dialog returns what the user left in its edits and check boxes. The file dialog returns the chosen path or reports a cancel. Both are available to the Qt front end and to the test fake.

The UI port already declares request structs and abstract calls for the folder dialog, the person dialog, the archive window and others. Each request carries the session and an owning form. There is nothing for the time-stamp window or for an open-file dialog. So the session data module, which is starting to take on time-stamp and signing work, has no abstract way to reach them. I'll add two requests in the same style. The open-file request carries a single filter entry written as "description|patterns" with patterns split by ";", and a pattern should match in either case. The Qt side has to expand each pattern into lower and upper case, because file names there are case-sensitive.

The folder dialog reports cancel by returning a bool and leaving its out-parameter untouched, and the open-file call can follow that. The time-stamp dialog is different: it returns several edits plus the "Mantieni i valori per tutte le marche" and "Non richiedere più" boxes. An answer struct that carries the modal result, defaulting to mrCancel, fits better than a pile of out-parameters. The request also needs AskPersist and CancelAllowed, because some callers must not let the user cancel. The count button needs a callback with the current url, user and password, so the window stays free of service logic.

Beyond the interface, TQtUiPort has to forward the two calls to the form and to the on-top dialog helper. The form's caption and labels need translation rows. FakeUiPort needs queued answers and recorded requests, where cancel is a nullopt for the open dialog and a default answer when no script is queued for the time-stamp dialog. Tests should pin down that a cancelled open dialog leaves fileName as it was, and that the name filter expands the pattern cases correctly.